People who run their trading terminal under Wine on Linux cannot point the scan and query tools at it. They copy the terminal's folder from its Windows settings, a path such as "d:\YYY", and it does not resolve. Even when they give the Linux path, Windows tools have left the folders and files in mixed case ("Data", "SHASE", "Day", "600000.DAY", "SHACDP.DAT"), so the tools see no quotes. Both tools should accept such a drive path and any case of folder or file names, and return exactly what the same data gives in the usual lowercase layout.

Today the tools treat the directory given with --dir as a plain local path. They reach quote files by joining fixed lowercase names onto it: data, then the market folders shase and sznse, then day and files such as 600000.day, plus shacdp.dat for the names. On a case-sensitive Linux filesystem every one of those joins must match byte for byte. A tree written by a Windows program under Wine often does not match: "Data", "SHASE", "SzNsE", "Day", "600000.DAY", "SHACDP.DAT". A path like "d:\YYY" is not a Linux path at all, so nothing is found and the scan comes back empty or fails.

Wine keeps its drive letters as symlinks in $WINEPREFIX/dosdevices. For example "d:" points to "../drive". To turn "d:\YYY" into a real path, I look up the drive letter there, follow the link, and then walk each backslash-separated component. Where a component's exact spelling is missing, I pick the directory entry whose name matches it without regard to case. The same case-blind lookup has to apply below the terminal folder, for every fixed name the program appends. The drive letter itself arrives as "d:" or "D:", and the folder as "YYY" or "yyy". Lowercasing the whole path would not help, because the real names on disk are in mixed case. Asking users to rename their Wine tree would break the terminal's own view of it. So I resolve names against what is actually on disk.

The simplest way to keep scan, query and the table-file check consistent is probably one shared resolution step. Every place that builds a quote or table path would go through it, rather than each caller patching its own joins. I still need to check which code builds paths: the scan path, the query path and whatever sits behind TableFilesOpen in quotes/TableFiles.h. All three must go through the same lookup, or one of them will quietly miss mixed-case files. When WINEPREFIX is not set, a drive-letter path should probably fall back to Wine's usual default prefix. Plain Linux paths that already match exactly must behave as before.

There are several edge cases. Case folding has to work on names that are not ASCII only where that matters, but the fixed names here are ASCII. Only some levels may be respelled: in the test, the contents of "SzNsE" keep their lowercase names while "SHASE" has "Day" and an uppercase file. If two entries differ only in case, the choice should at least be deterministic. An exact match should always win, so that ordinary trees cost nothing extra.

The test builds a fake prefix with a dosdevices/d: symlink to ../drive. It moves the fixture's shase and sznse under drive/YYY/Data with mixed spellings, and respells Day, 600000.DAY and SHACDP.DAT. Next it copies that tree back into a second fixture with the program's spellings for every name but SHACDP.DAT, using cp and mv, so both runs read identical bytes. With WINEPREFIX set, it runs scan --all in JSON against "d:\YYY" and query --json against "D:\yyy" for 600000, and calls TableFilesOpen on "D:\YYY".

Every result is captured before WINEPREFIX is unset, and no assertion runs while it is set. An early ASSERT return therefore cannot leak the variable into other tests. The test pins down a zero exit status, 11 rows, JSON equal to the correctly spelled run for both tools, and the MemMsg text "说明性信息！". That last value proves the respelled SHACDP.DAT was actually read.